Screen zones are bare 1-based, inclusive rectangles, and every caller works out offsets, centring, sizes, point hits and equality by hand. That repeats arithmetic that is easy to get off by one. The zone should carry these common operations itself. It should also document the "size yourself" sentinel value.

ZoneEcran today is four ints, x1, y1, x2, y2, with only a comment saying it is 1-based and inclusive. Anything that moves a zone by an origin, builds it from a position and a size, centres it, or tests whether a column and line fall inside it has to redo the inclusive arithmetic on its own. Widgets also signal "no rectangle given, size yourself" with {1, 1, 0, 0}, and nothing records that. I want to keep the struct an aggregate so existing brace initialisers still work. So I add member functions rather than constructors. The trivial ones (setWidth, setHeight, contains, ==, !=) go inline. offsetBy, setFromPositionAndSize and centreOnScreen go out of line, since centring probably needs the screen size.

The edge cases to watch are the inclusive bounds: a width of w gives x2 = x1 + w - 1. contains must accept both edges. centreOnScreen rounds the halves down. offsetBy treats the origin as 1-based, so an origin of (1, 1) leaves the zone where it is. Tests should pin these down: a zone at origin 1,1, a one-cell zone's contains, odd leftover space when centring, and the sentinel's width working out to zero. The hand-written copies in callers still need a look so they can switch to these functions.